The File menu only has Open and a Save that always asks for a file. Users who edit a plan opened from disk have to pick the same file again each time they save, and they have to browse to find files they used before. Add a one-step save back to the plan's own file, available under Ctrl+S, and a list of recently used files that can be cleared of files that no longer exist.

The window texts header holds bilingual captions for the main window, such as the read and write outcomes. The File menu has no captions for saving back to the plan's own file or for a recent-files submenu. So I am adding four Bilingual constants next to the others: "Save to Current File", "Recent Files", "Remove Missing Files", and a "(none)" placeholder for an empty list. The menu builder shows the placeholder greyed out. Keeping the wording here means the menu code, the captions table and the tests all read one source. I am placing the block above the existing outcome texts, and the comment about outcomes needs a look so it still describes what follows it.

The captions table gets a kPlanFileMenus group for mnuRecent and mnuSaveCurrent, added after the channel-list menus. That moves the menu group count in the ordering test from 25 to 27. The two captions only used by the menu code have no table rows. The radio test should check that after a read, mnuSaveCurrent is disabled and the title names no file. That is because a read plan belongs to no file.